The DXF writer works out "which entity does this order entry point to" in two places. One switch writes the entities; another marks the layers they use. Each does its own bounds check. The layer-row arithmetic and its clamp are also copied between files, and raw numbers for layer rows, pen colours and pen styles are scattered through the writer. Only one place should decide these things, so that adding an entity kind or changing a limit touches a single spot. The DXF output must stay exactly as it is today.

Today WriteEntity switches on e.EntType and, for each kind, uses a local At helper to fetch the element by EntNo with a bounds check. It then calls a differently named Writer method: Line, Arc, Point, Text, Dimension, Solid or Insert. The plan code has its own AttOf with a second switch over the same seven kinds, only to reach each entity's att for layer marking. Both files carry their own Clamp15 and compute group * 16 + layer inline. EntityArrays, with its ArraysOf overloads, lives in the DXF internal header and carries a pointer to the cut-insert flags. That is writer state, not document data.

The fix is to lean on the document-level entity arrays, built with EntityArrays::Of, and their VisitEntry. That makes the fetch-and-dispatch live once, next to the document types. The writer can then expose an overload set, where each Write takes one entity type, and hand a generic lambda to VisitEntry. I could keep a switch and just share At. That would still leave two switches to keep in step, and the plan side only needs entity.att, which a generic lambda gives it for free. The block case is the one exception, since it needs to know whether the insertion is cut. An if constexpr on the decayed type is simpler there than giving every other Write an unused flag.

Because EntityArrays moves to the document side, the cut vector no longer belongs on it. I put it on EntityScope instead. Blocks passes &plan.cut_inserts[d], and model space leaves it null. The drop logic (no definition, cut, or empty block name all bump dropped_inserts) moves into the block overload of Write. That keeps WriteEntity a thin dispatcher. The cut flag is still indexed by e.EntNo, as before. HandlesOf becomes the array total plus five more per dimension. That equals the old sum of the other six arrays plus six per dimension, assuming Total sums all seven arrays, which needs a look.

The magic numbers move to named constants. In this file that means the own solid colour 10 becomes kPenColorSolidOwn, the circular-solid style threshold 101 becomes kPenStyleCircularSolid, and the 105/106 ring test becomes SolidIsRing. Elsewhere, 256 becomes kLayerRows, 16 becomes kLayersPerGroup, 357 becomes kPenColorLastSxf + 1, and the 1..9 and 101..356 pen ranges get named forms. Layer rows come from LayerRow(att), and group scales use LayerIndex. Every one of these has to equal the literal it replaces. LayerIndex in particular must still send values above 15 to 0, not clamp them to 15. Otherwise entities on odd layers quietly change layer. I'll check each definition in the document headers rather than assume.

Some edge cases carry over and need to keep working. An EntNo that is negative or past the end must still be skipped silently, which now depends on VisitEntry doing the same bounds check At did. An unknown EntType must write nothing. In model space, where scope.cut is null, the block path must not dereference it. The arc, dimension and solid bodies themselves don't change, apart from the constant names.

Tests should compare whole DXF output on existing sample drawings before and after, and expect it to be byte-identical. Targeted cases should pin down four things. Layer bytes above 15 must land on row 0 of that group, and the group itself must fall to 0 when over 15. An order entry with an out-of-range index must be skipped, not crash. Nested self-referencing blocks must still drop the cut insertion and count it in dropped_inserts. Pen colour 10 and styles 105 and 106 must still produce the own colour and the ring form.